The text converter's PostScript output is weak for anything beyond plain ASCII in EUC-JP. By default it names Courier for kana and kanji, so Japanese text prints wrongly. Accented Latin-1 letters do not come out. Half-width kana and kanji do not line up with the English column grid. A backspace before any page is open can fail at the printer. Every line is shown character by character, which is slow to render. The generated prolog and document setup should handle all of these, with sensible Japanese font defaults, while keeping existing layouts and options working.

Today this file holds only the prolog blocks as raw strings. Block P is exported as a char pointer built by a lambda, and blockW is derived from the MS text by string replacement. The assembling of the prolog and the document setup probably lives with the text processing, which pulls in cmath and pagestamp for it. I want that writing here, as writeProlog and writeDocumentSetup. Then every piece of PostScript and the operands that feed it sit in one place. blockP becomes a function-local static string instead of a pointer into a lambda's static.

Several needs meet in the prolog. Input decoding now produces Latin-1 bytes for the English font, so SetUpFonts must re-encode a non-composite English font with ISOLatin1Encoding, and only when the interpreter defines it. Byte 255 is the font escape, so y diaeresis has to move to 128, and the decoder must emit it there. Half-width kana and kanji fonts have their own advance widths. A new Grid procedure scales each one horizontally to the width of "a" in the English font, one column for the kana sample and two columns for the kanji sample. It guards against a zero product so a font without those glyphs is left alone. The default kana and kanji fonts become Ryumin ones, and fontOperands passes all three to SetUpFonts.

For speed I add FS: a line whose only control character is its final line feed is shown with one S when FR says it fits. FR first checks that the current point is above lly. It then measures the room to the right limit, allowing for an underscore and a small epsilon. A pure English run is judged by its length times CW, the widest character, which FC finds once over bytes 0 to 254, skipping the escape. Anything else falls back to stringwidth. When a line does not fit, FP shows the prefix that surely fits and hands the rest to MS. I derive FW from FS's text with replaceAll, the same way blockW is derived, so the two cannot drift apart. If a pattern stops matching, though, FW silently stays FS, so a test must check that FW differs.

FS and FW can start a page outside MS, and MNP saves count, strLen and mode across a page end. Those names therefore need definitions at the top of the fit-test block. A page started by FS also triggers FC when CW is still zero. BS has a separate gap: at the start of a page there is no current point, so calling C fails. I wrap its body in InPage, which is harmless because a fresh page's cursor is already at the left edge.

The document setup keeps its shape. It writes the size and fonts, then SetUpFonts. It writes either the four margins in points or top and left plus FitText when the page is fitted to lines or columns, then the two-line and landscape flags and SetUpPage. marginPoints truncates and maps non-finite or huge values to 0, so printf never gets an undefined cast. A column count of 9999 means no column fit, and FitText applies only to the offset layout.

Tests should pin the new frame for empty input: the line count and the Ryumin font operands. They should check that lines ending in a line feed are emitted with FS and other strings with MS, that y diaeresis arrives as \200, and that a backspace on a fresh page produces no error. They should also check that the FW text really differs from FS in its wrap flag and fallback.